Reading a member of a plain script object is fast only when the member is the object's own. When the member lives on the class's prototype, which is common for methods and shared defaults, the read falls back to the full string-based lookup. That lookup rehashes the member name and the class name on every access. Prototype hits should reuse the hashes already known, with no change in which value is found.

Today TJEngine::MemberRead checks a plain object's own members with the syntax tree's precomputed NameKey. On a miss it calls GetMember with the string name. That ends in TJObject::GetValue, which asks the factory for GetPrototype(m_ScriptClassName) by string and then calls proto->GetValue(name), so both the class name and the member name are hashed again. I want the object to carry its class name's case-sensitive hash. SetScriptClassName and the constructor will keep it current: the constructor uses a cached hash of "Object", matching the default m_ScriptClassName. The factory gets a GetPrototype overload that takes a THashKey and falls back to the string path when the entry is missing. A new GetPrototypeValue walks the prototype chain with the member key. It applies the same kTraitPrototype check and depth guard as GetValue.

The catch is replacements. If the effective prototype is exactly a TJPrototypeObject or a plain TJObject, I can look in m_Members with the key and recurse. Any subclass, such as a host object with published properties, may override GetValue, so I must call its GetValue with key.Text. I use exact typeid checks for this rather than a trait. When nothing is found, MemberRead still calls GetMember so the miss is reported. GetValue should also use ClassNameKey. Tests should pin down several cases:
- case-sensitive member names;
- a class rename being followed at once;
- a plain replacement searching its own members and then its class's prototype;
- a host replacement exposing published properties;
- a prototype object returning false.